The five-tone page's text IDs (page title, labels, dialog texts) sit as private constants in its source file, and several are repeated elsewhere. The IDs used by the five-tone page and its dialogs should be declared once, in its header, so they can be shared without copy-paste.

Right now the five-tone source defines its own anonymous-namespace constants, such as kTextPage, kTextNumber, kTextStandard and kTextOwnId. The same ID, 3002, is also defined privately in the DTMF dialog and in the DTMF report code, and the generic off/on IDs 1755/1756 are hard-coded in more than one place. I'll move the five-tone texts into the page's header as inline constexpr values prefixed kTextFiveTone. Most are in section "OPTION". I'll note that the user tone table (3103) and own ID (3002) are in section "OTHER". Off/on should come from option_rules.h as kTextOptionOff/kTextOptionOn rather than be copied locally.

I won't share one own-ID constant between DTMF and five-tone. Each page gets its own name: kTextDtmfOwnId goes in the DTMF header and kTextFiveToneOwnId here, both 3002. That way a later label change on one page doesn't silently change the other. The kill/info texts are used only in the five-tone source file, and the PTT ID texts only there and as bare IDs in the DTMF dialog, so they stay private there. kTextToneFrequency can probably be dropped, but I still need to check whether anything else uses it. The report code, dialogs and the five-tone source file all need to switch to the new names. The values don't change, so a test only needs to confirm that the described page title and own-ID row still resolve to the same strings.